Each row the browse list reads from a file keeps every listed field as its own separate string. Reading a row therefore costs one allocation per column, plus another for the list of strings. When a page slides and rows are read again and again, this churn adds up for lists with many columns. Rows should keep their field bytes in one piece of memory per row, so that a reused row can be refilled without fresh allocations. What the list shows, and what it writes back into the record, must not change.

Today BrowseRow::fields is a vector of strings, one per listed column. FillFromRecord resizes that vector to the number of columns and assigns each string from the record at the layout entry's offset, using element_size bytes. ToRecord copies each string back into the record buffer. CellView builds a BoundValue from the string's data and size. Every refill of a row can allocate each string again, and that is the cost I want gone.

I will make fields one std::string holding all the columns' bytes back to back. To find a column I need its starting offset. Computing offsets per cell by summing element sizes would be wasteful, so the constructor builds starts_ once. It is a prefix-sum vector of size columns + 1, taken from file_.declaration().layout().entries. starts_[i] is where column i begins, and starts_.back() is the total row width. FillFromRecord resizes fields to that total. When a reused row already has that size, the resize should not need to allocate. It then copy_n's each field into place. ToRecord copy_n's each slice back. CellView passes fields.data() + starts_[column] and element_size to BoundValue, instead of the old string's size. That is equivalent, because the bytes were always element_size long. I considered keeping the vector of strings and relying on assign reusing capacity. That still leaves a string object per column and scattered memory, so a single buffer is simpler.

One thing to check is that the constructor's layout (declaration().layout()) matches the one FillFromRecord and ToRecord use (instance.block().Layout). If the element sizes ever differed, the offsets would be wrong. They probably come from the same declaration, but that needs a look. The header changes the struct, and any other code that indexes row.fields by column needs a look too, since fields[i] is now a single byte, not a string. A column list that is empty still gives starts_ = {0} and an empty row. I include <algorithm> for copy_n.

Tests should pin down a few things. Cells render the same text and numbers as before across mixed column types and widths. Values round-trip exactly through FillFromRecord and ToRecord, including the last column and columns after a wide one. Refilling a row leaves no stale bytes from earlier content.